When a player record is read from the map's own list, nothing keeps the record's picture. Each record should keep its picture from the world's players theme bank, chosen by its picture base plus facing, so board code can show it.

Today cPLAYER::Serialize reads the record through the world's stream. It clears unknown card and tool kinds. With flag 0, meaning the map's list, it resets Block and CharacterRow afterwards. PictureBase and Facing get read, but no picture is looked up from them, so nothing the player holds links the map record to its artwork. I want the record to own a picture handle as a member, mapdoc::cBankPicture RecordPicture. The header then needs mapdoc/object_banks.h.

The take belongs in the flag-0 branch, before Block and CharacterRow are cleared. It uses WorldThemeBank(kThemeBankPlayers) and the index PictureBase + Facing, cast to uint32_t. Saved-game reads should leave the member alone, because only the map's list carries the record picture. Putting it in the member means the player releases the picture with the rest of its state, so no caller has to track it. The Serialize comment should now mention theme bank G. A test that loads a map should check that RecordPicture matches bank entry base plus facing. I still need to check what Take does when the index is past the bank's end.